When the play folder is filled from the shipped files and the disk fills up partway through a copy, the start-up error names an input/output error, not the disk being full. The player needs to be told plainly that there is no space left on the device. A copy also has to stay editable by the player even when the shipped file is read-only, and a failed copy must leave nothing half-made behind.

Today PlayFolderFiller::copyBytes calls fs::copy_file with overwrite_existing into a ".tmp" path. It then adds owner read and write permissions so the player can edit the copy. fill renames the partial file onto the target, and on any error it removes the partial file and returns a message that ends with the error code's text. The library's copy reports a short write onto a full disk as an input/output error, so that is the text the player sees.

I'll write the copy myself. I open the source with ::open, read it in a fixed buffer, retry on EINTR, and pass each chunk to NewFile from platform/files.h, which already reports errno as it is, so a full device comes back as no_space_on_device. Because the output is created fresh, it gets ordinary permissions whatever the shipped file had. That makes the separate permissions call unnecessary. If the read fails, that error wins; otherwise I return what finish() says. I also sync the parent folder after the rename so the new name survives a power cut, and a failure there takes the same cleanup path.

Tests should pin down two things. A read-only shipped file must still produce a copy that is owner-writable. And a filler subclass whose copyBytes writes to /dev/full must give an error ending in ": No space left on device", with no leftovers in the root folder. The test is skipped where /dev/full is absent.